The network connection dialog remembers only the last network line and whether it was in use. Users who move between several gateways or serial servers have to retype the address every time. The program should keep the few most recent lines, newest first, and offer them in the dialog. The list must survive a restart, and older settings files must still load.

Today NetworkChoice holds only `port` and `inUse`, and network.ini stores just those two keys. The room keeps `lastPort_` and nothing more. I want a short list of recent lines, capped at five, stored newest first with no repeats. Each `recent = ...` line goes in the file and is checked with ParseNetworkPort the same way `port` is. A bad entry is refused and the whole read reports the problem. A file written before the list existed has no `recent` lines, so on read I put the chosen `port` at the front, since it was the last one connected to. Callers brace-initialise NetworkChoice as {port, inUse}. Adding a third member with a default would keep that working, but I prefer an explicit constructor with defaulted arguments so that both {port, inUse} and {port, inUse, recent} still build.

One helper, RememberRecent, moves a port to the front, drops any earlier copy of it, and trims the list to the cap. The room calls it on every Use. NetworkWindow also needs the list so it can offer the lines, and that still needs a look. Tests should cover a write/read round trip, an old-style file, a refused bad entry, moving a duplicate to the front, and the oldest entry falling off at the cap.